When the portal's grid has an extra column placed among the known columns, not only at the end, the pulls should still refuse to replace anything. The person should also be told why, with the unexpected column named in the message for each grid. Today the fault tests cover a column added at the end, a missing cell, a page cut short, and a paged grid. A column inserted in the middle is not exercised, and whether its name is reported is not checked. Portal layouts shift this way in practice, so the behaviour should be pinned down.

The fault test AGridOfAnotherShapeReplacesNothing loops over sample-portal grid faults: extra_column, missing_cell, broken_html and paged. For each one it logs in, runs the panel's pulls (including the details pull via List5_Click) and checks two things. The stored data must equal what it was before, and no message may claim success. Nothing checks what the shape message says, and nothing covers a column placed between known ones. A middle column is nastier than a trailing one, because a parser that matches by position rather than by header would shift every later field by one.

I plan to add a "middle_column" fault to the sample portal, presumably an extra "الجنس" header among the others. It goes in the same loop so it gets the same replaced-nothing and no-success checks. For that fault only, I also want the "ليس بالشكل" messages to name the stray column. The name should be wrapped through isolate so its direction holds inside the Arabic sentence. I expect exactly three such messages, one per grid pulled. If the real count differs, it still needs a look against which pulls the login and details click actually trigger.

Beyond the test, the sample portal needs the new fault. The grid parser probably needs to compare headers and report an unknown column by name in its shape message, rather than just refusing to parse. I'll update the file's header comment to mention the middle column and the stated reason.